A finished report keeps every laid-out page in memory until it is printed, previewed or dumped. For long reports this grows without limit. Closed pages should instead go to storage as the run proceeds and be read back only when a page is painted, dumped or inspected. Page-number text ("Page: 2 of 3") must still come out right, and a page that cannot be stored should end the run rather than leave a report with gaps. The engine's existing layout tests must keep checking the same placements and text.

These layout tests reach straight into the page list's public vector, using `pages.pages[i]` with a cast from page number to index, and build a trimmed list by assigning a vector to `lastTwo.pages`. That works only while every page is a plain member of `PageList`. Once closed pages go to a store and are read back when needed, that vector can no longer be the public face of the list. Any test that indexes it or assigns to it stops compiling, or worse, keeps compiling against something that is no longer the real data.

So I am moving these tests onto the accessor style the rest of the change uses. A page is reached through `page(i)` with a zero-based index, and a list is built by handing `PageList` a vector of pages. In `textsOn` the zero-based call becomes `page(page - 1)`, and the direct checks on the image item and on the line below the heading become `page(0)` and `page(1)`. I could have kept a vector-like member for the tests' sake. That would invite code to bypass the store, though, so the tests should use the same path that callers like `dumpText` and `paintPage` now take. Those two read each page back and can report an error.

The subtle case is the tall-band test. It copies pages 2 and 3 into a new two-page list and expects the dump to still say "Page: 2 of 3". Page-number patterns are now kept as patterns and filled in when a page is read back. The copies taken through `page()` therefore have to carry the resolved text, not the raw pattern. Otherwise the new list would number itself 1 of 2 or print the placeholders. This test pins that behaviour down, which is a good reason to keep it as it is rather than rewrite it. I should also check whether `page()` returns by value. The range-for over `.items` is fine either way, but a reference into a cached page would need to stay valid for the whole loop.

What follows should stay unchanged: the texts on each page, the split of the oversized band, the image left on the first page, and the heading moving with its first line. They are the evidence that storing pages changes nothing about layout.